When two settings images are compared, the welcome-message differences print every byte outside printable ASCII as hex escapes. That does not match how show prints a single image. Bytes such as 0x9C should appear as the character they stand for in each image's own selected character set, so a pound sign reads as £. Control codes and the backslash should still appear in hex.

Today the Message case in difference() quotes bytesA and bytesB with ImageReport::quoted using only the raw bytes. That escapes everything outside 0x20..0x7E, so a 0x9C in the default set comes out as \x9C rather than the pound sign. Show already renders messages through the character set, so the comparison output disagrees with it. I give quoted the character-type setting for each side, read via settingIndex(kSettingFields[0], ...) from that side's own image. If the character type changed between a and b, each message is then decoded the way its own image would display it, not both through one set. The hex columns from hexDigits stay as they are, so the exact bytes remain visible.

I still need to check that kSettingFields[0] really is the character-type field, and that quoted has, or gets, an overload that takes the set index. The existing messages test should change: it should expect \x00 and \x5C to stay escaped and 0x9C to show as £ under the default set. Probably a case with differing character types on each side is worth adding too.